Recordings can't be published to a broker from the desktop app, and the headless recorder doesn't publish them either. Readings should stream to a broker while recording. Whatever the broker hasn't acknowledged when recording stops should wait in the journal. The File menu needs a way to reach this feature.

Right now the File menu test pins the action order: the meter connection and start/stop actions, a separator, then import, export and recent recordings, another separator, then close. In the headless recorder, a termination signal in `run()` only calls `finish()`. `exportAndEnd()` prints one summary line per channel straight away. For the GUI, I'm adding a publishing action to the File menu, placed right after `actionRecentRecordings` and before the separator that comes ahead of `actionClose`. The test has to change to expect `actionPublishing` in exactly that spot. The Analysis and Help menus stay the same.

The headless recorder needs its own changes. It should start publishing in `run()`, before the channels are opened. On a termination signal it should end the drain before `finish()`. Its per-channel summary lines need collecting, so that once `closeNormally()` has run, the result of `drainPublishing()` can go on the last line before everything is printed. The menu test only pins action names and order. It says nothing about behaviour, so the action's object name has to match the test exactly.